Requests that carry the signed-in user's id currently read it from a loose global that can drift from the actual login state. The collection list, and every other request that sends user_id, should take the id from the current login session, so all requests agree on who is signed in.

Right now getDecksList in the mine collection widget fetches api/resource/CollectContent with user_id taken from globals::sessionUserId. That global is a plain value that anything can set or forget to clear, so it is not tied to whoever is actually logged in. The same pattern repeats across the earnings, withdraw, resource, study trend, about, writer-auth, bind-phone and deck-publish code, and ImportCover also pulls globals::importCoverImage inside apply. The fix is to ask the login session for the id. LoginSession::current().userIdText() returns it as text, matching what the request bodies sent before.

I need to include common/LoginSession.h here and in each caller that uses it. I keep the Global.h include, since other globals are still in use elsewhere. I will swap the user_id source everywhere together rather than keep a mirror in the global, so the old value has no path left to go stale. A test should check that the collection request sends the current session's user id, and what it sends when nobody is logged in still needs a look.